The table-driven test for reading top-level settings entries is flaky. Every case writes its INI text to the same file, and QSettings can return the contents it read earlier for that path. A case can then check another case's data. Each case should see only its own input, every run.

Today the loop in TopLevelEntriesAsQSettingsReadsThem writes each case's INI text to "hand.ini" in one TempDir, then calls CStoredSettings::read on that path. QSettings keeps what it parsed from a file for as long as the file's size and modification time look unchanged. Two cases can have INI texts of the same length and be written within the same timestamp granularity. When that happens, the later read can get the earlier case's parsed values, and the EXPECT_EQ on text("Key") or the QSettings comparison fails for the wrong reason, or passes for the wrong reason.

I could try to defeat the cache by bumping mtimes or by flushing QSettings, but that depends on Qt internals. Giving each case its own file name, numbered by a row counter, avoids the cache altogether and keeps the cases independent. I'll add a short comment explaining why the files must differ. No other checks change.